The in-game tests for the context menus, the tutorial hooks and unit drawing leave too much unchecked. Building, upgrading and buying a locked spot are only tried with coins to spare, so a price check that is off by one coin, or a spot bought without its coins, would pass. The tests also don't check that the tutorial hears a tower being selected, a play that actually plays, an unlock message closed or a spot bought. Nor do they check that a unit kind's fill colour reaches the mob shader and not just the draw tint. Each of these needs a test that pins it down.

Today the ring test gives the player 1000 coins and then builds, upgrades and sells. Every check is relative to that budget: 1000 minus the build cost, then minus the upgrade. An affordability comparison written as greater-than where it should be greater-or-equal would still pass. The locked-spot part only varies gems, one short and then five over, and checks that coins dropped by costGold once. It never withholds coins, and it never tests the exact gem price, only an amount above it.

I want each price tried at the edge. The test already leaves the player short of the tower's fractional cost, so I lower prototype 10000's cost by half a coin. The coins on hand then equal the whole price, and the build must leave exactly zero. For the first upgrade I loop over two amounts, one coin below the second tier's price of 90 and then exactly 90. At 89 the level stays 0 and the coins are untouched. At 90 the level becomes 1 and the coins go to zero. Before selling I reset to 1000 so the refund reads plainly as 1000 plus half of cost plus upgrade. For the locked spot I don't rely on whatever the demo level asks. I set costGold to 40 and costReal to 3 on the spot itself and try three cases: 39 coins with 3 gems, 40 coins with 2 gems, and 40 with 3. Only the last buys the spot, drops both stats to zero and raises buildspot_bought once. The saved gem total then ends at 0. The menu kind check becomes an assert, because clicking entry 1 on the wrong menu would make the later checks meaningless.

The tutorial hooks get checks in the places where they fire. Opening the menu on a built tower should report tower_select alone. A tower on the tutorial's third spot, at 896, 563, should also report tower_select_3. I assert spot 6's coordinates first so the test fails clearly if the level layout moves. In the UI-block loop, game_play should be heard only when play really starts, which is block 1; a blocked play must stay silent. On restart, closing the unlock message reports unlock_window_close. Once tutorial step 5 is in state 2, the same close should count as buildspot_bought instead, and unlock_window_close should not fire. That extra load also shows one more banner, so the last banner count moves from 2 to 3. I clear tutorial.events before each group of event checks so leftovers from earlier steps don't leak into a count.

For drawing, the current frame test only traces layers. The concern is that a kind's fill colour may only change the drawing colour, while it should feed the mob shader's "color2". I set every walking kind's fillColor to 0xFF336699 for one frame and then restore them. I clear the device log before the frame. In the recorded calls I look for a SetConstantVector carrying 0.2 0.4 0.6 1 and take its program. Then I count Draw calls that follow a SetProgram of that program before the next program switch. At least one is required.

Two edge cases need care. Units whose protoId finds no prototype are skipped. Restoring the colours must happen even though the checks come after, so I restore right after the frame, before any later assert can return early.

The tests should pin down zero-left builds and upgrades, nothing spent when a price falls short by one coin or one gem, the exact tutorial event lists, and draws made through the shader that holds the kinds' colour.